When the program is kept in the tray, or was started there at log-in, launching it again does nothing visible: the main window stays hidden. Launching it again should bring the main window back, restored, in front and active.

In Application::start, the reaction to being asked to come forward has two branches. The first ends by activating the main window, and the second raises splash_ while the splash is up. When neither applies, nothing happens. That is the tray case, with the window hidden after a close-to-tray or a log-in start. So the user cannot get the window back this way. I add a third branch that calls showNormal, raise and activateWindow on main.

I gate it on a startedUp_ flag rather than on the window's state alone. Before loading finishes, with no splash, possibly during the loading warning, showing main early would be wrong. I set the flag after the loading warning and before SessionEnd is created. The later step that keeps holding windows above main still runs after the branch. A test should hide main as the tray does, trigger the request, and check that the window is visible and active. It should also check that nothing is shown before startup completes.